When a file is larger than one request, transfers first ask the server for its limits and then wait for that answer before sending any read or write. That round trip is dead time at the start of every large upload or download, and it hurts most on high-latency links. The question should travel alongside the first batch of ordinary requests, and its answer should be taken whenever it arrives. Small files should still skip the question. A refusal should keep the default sizes, and failure handling and draining should work as they do now.

Today PlanLarger runs before the transfer loop in both ReadInto and WriteFrom. When the file is bigger than one chunk and the server advertises the limits extension at version "1", it sends wire.Limits() and blocks on wire.Next for the reply. It treats any other id as a protocol error, parses the limits, and may raise ChunkBytes and InFlight. Only after that do the first reads or writes go out. So every large transfer spends one full round trip doing nothing, and that is the cost I want to remove.

My plan is to turn the plan into a small stateful object, TRequestPlan. It starts with the default sizes for its direction. Ask sends the question when it applies, remembers the request id, and reports whether the channel failed. Take gets a look at each incoming reply and claims it if the id matches. A refusal or an unparseable reply still just clears the outstanding id and keeps the defaults. The sizing rules stay as they are now: the ceiling is the large chunk, clamped by the read or write limit and by the packet limit minus 64 plus the handle length, with 0 meaning no limit. InFlight is the large byte budget divided by the chunk, but at least 2.

The cheaper alternative would be to keep PlanLarger and only move the blocking wait somewhere later. But any ordering that waits still wastes the round trip, and the reply can come back interleaved with data replies. So the plan has to be consulted inside NextAnswer, before the pending lookup. Otherwise the limits reply would hit "The server answered a request that was not made." NextAnswer now returns a three-way TNext of Stop, Planned or Answer. Callers skip Planned replies with continue, just as they skip answers while draining after a failure.

The loop exit changes too. Both loops currently break when pending is empty, and that could leave the limits reply unread on the wire for the next operation. The condition becomes pending empty and no question awaited. A file that finishes before the answer arrives will then wait for it. That costs nothing compared with the old up-front wait, and it keeps the session clean. On a failure or cancel, draining keeps going until the question is answered as well.

Edge cases. Requests already issued keep their old length while later ones use the new ChunkBytes. ReadInto tracks offsets itself, and each TRange keeps its own Length, so mixed sizes are fine. WriteFrom stores n per id in pending, so the same holds there. If Limits() returns 0, the caller now returns LostResult directly, where before the failure went back through PlanLarger's failed result. In ReadInto, failed no longer has to be declared before the plan, because PlanLarger no longer fills it. Since Ask guards on size <= ChunkBytes, a small file never asks, Awaited stays false, and it behaves as before.

Tests should check several things with a fake or real server. A large file's first data requests go out before the limits reply comes back. A limits reply that arrives between data replies is consumed without a protocol error. Later chunks grow to the advertised size, clamped by the packet overhead. A refusal keeps the defaults. Small files send no question. A transfer that completes, or fails, before the answer still reads that answer before returning, so the next request on the session does not see a stray reply.